The JPEG decoder keeps two separate copies of the libjpeg decoding sequence: one that decodes a whole image into the caller's buffer, and one that decodes band by band and hands each band to a sink. They set up the error handler, header and scanline loop independently, so any fix or setup change made to one can be missed in the other. I want both paths to run through a single row-decoding routine. The visible behaviour must stay the same: the same rows delivered, the same band boundaries, the same early stop when the sink declines, and the same error codes.

Today `Decode` creates a `Decompressor`, installs the jump-based error handler, reads the header, picks the output colour space, starts decompression and reads one scanline at a time into `buffer + y * stride`. For `Output::Cmyk` with `toBgra` it converts each row to BGRA in place. `DecodeBands` repeats nearly all of this. It has its own `Decompressor`, its own `setjmp`, and its own `jpeg_mem_src` and `jpeg_read_header` calls, and it chooses between `JCS_EXT_BGR` and `JCS_EXT_BGRA`. It then reads rows into a reusable band buffer in an outer loop over bands and calls the sink after each band. If the sink returns false, it returns `kOk` and leaves cleanup to the `Decompressor` destructor.

The two loops differ only in where each row goes and in whether something is notified after a group of rows. So I will write one `DecodeRows` and describe those two differences with a small `RowTarget`. It holds a `rowAt(y)` callback that returns the destination of row y, a `bandRows` count, and an optional `done(first, count)` callback whose return value decides whether decoding continues. `Decode` becomes a thin wrapper whose `rowAt` is `buffer + y * stride` and which sets no `done`. `DecodeBands` sizes its band vector, points `rowAt` at `band.data() + (y % bandRows) * stride`, and forwards `done` to the sink. I could have kept the nested band loop and made the full decode a single band of the whole height. That would tie the whole-image path to a band-shaped buffer, though, and a per-row callback keeps both shapes natural.

Inside the loop I flush when the rows since `first` reach `bandRows`, or when the row just read is the last one. Then `first` advances to y + 1. Because `first` always restarts at a multiple of `bandRows`, `y % bandRows` equals the row's offset inside the current band, so the band buffer is indexed exactly as before. The last band is shorter when the height is not a multiple of `bandRows`, and `count` handles that. With the default `bandRows` of 0xFFFFFFFF and no `done`, the plain decode never flushes. `bandRows` of zero was already broken in the old band loop, and the modulo would fault on it now, so callers must keep passing a positive value. That still needs a look at the call sites.

The setjmp rule is the thing to preserve. Everything with a destructor must be constructed before `setjmp` in the function that calls it. The `Decompressor` stays first in `DecodeRows`. The band vector and the `std::function` objects live in the caller's frame, which a longjmp never unwinds. The callbacks are invoked between library calls, so a jump from inside `jpeg_read_scanlines` cannot skip a destructor in mid-call. I will move the explanatory comment onto `DecodeRows`.

The band path also needs care in how it chooses its output. It now passes `toBgra` and `inverted` as false and relies on the shared header code to pick BGR or BGRA from `out`. I need to confirm that code sets `JCS_EXT_BGR` for `Output::Bgr` and `JCS_EXT_BGRA` for `Output::Bgra`, as the old band code did. The old band code also rejected an image whose `output_width` differs from the width the caller used to size the band, returning `kErrBadImage`. That guard has to be kept in the shared path or rechecked after start, because the band stride depends on it.

Tests should cover a band decode whose height is an exact multiple of `bandRows` and one with a short final band, and check the `first` and `count` values and the pixel rows of each call. They should also cover a sink that returns false after the first band: decoding stops, `kOk` comes back, and nothing leaks. A corrupt stream must still give `kErrBadImage` on both paths, a bad header `kErrBadHeader`, and a width mismatch on the band path must still be rejected. The whole-image CMYK-to-BGRA output should match the old results exactly.